When a VPN profile cannot be merged, the start routine only gets an empty string and then reports a confusing evaluation error about empty content. The caller should get the actual merge error, so the refusal names the real reason. The caller should also get a mapping from each merged line back to its line in the original profile, so later messages can point at the line the user wrote.

Right now readProfile builds a ProfileMerge inline with FOLLOW_FULL and the size limits. On success it returns the content. On failure it logs the status string and error and returns an empty QString. A merge failure therefore looks exactly like an empty profile, and VidEru::start passes that empty text to eval_config. The user ends up seeing a complaint about the empty config instead of the real fault. I'll add two optional out-pointers. One takes a QString for merge.error(). The other takes a std::vector<int> filled from merge.source_lines(), which start writes into config.contentLines. Both are null-checked, so any other caller can keep passing just the path. The error is written only on failure and the lines only on success.

I'm also moving the ProfileMerge construction into a mergeProfile(path, extension) helper. That way the limits and the follow mode are fixed in one place, and code that needs the raw merge result can reuse it instead of repeating the arguments. The start routine should treat a non-empty error as the refusal reason before it calls eval_config. One thing to check: merge.error() could be empty on some failure path. Then start would fall back to evaluating the empty text. Tests should pin down that a failed merge passes its error text through, and that a successful merge returns line numbers matching the original profile.